The archive item list takes raw pointers and, depending on whether it owns its items, sometimes deletes them. A caller can hand an owned item to a borrowing list, or a borrowed item to an owning list, and nothing stops it. That leads to leaks, double deletes or dangling items. The API should make ownership explicit. An owning list should accept items whose ownership is transferred. A borrowing list should accept only plain pointers. Handing either list the wrong kind should fail loudly rather than corrupt memory.

Today TArcArchiveList::Add and Put take a TArcArchiveItem*. Clear, Delete and Put delete the item only when FOwnsItems is set. The pointer type says nothing about which case applies, so the call site has to know. Archive readers call ItemList()->Add(CreateItem(n).release()), dropping a unique_ptr just to pass a raw pointer back in. Put also quietly returns when the old and new item are the same pointer, which only makes sense under raw-pointer semantics.

My plan is to give the owning path its own overload, Add(std::unique_ptr<TArcArchiveItem>), and change Put to take a unique_ptr as well. The list keeps its unique_ptrs in an FOwned vector next to the FList of raw pointers, so lookup and the hash chain still work on raw pointers. Clear then also clears FOwned. Delete and Put drop the old item through a small Release helper that erases the matching unique_ptr. Each overload checks FOwnsItems and throws rtl::Exception on a mismatch. I prefer that to silently adopting or ignoring the item.

The raw-pointer Add stops calling Link in this version, so borrowed items are not threaded into the hash chain. The existing test already expects the borrowed item's NextItem to stay nullptr. Whether Find on a borrowing list still works without linking needs a look, since the test expects Find("KEPT") to return 0. The tests should build the owning list with make_unique and keep covering the hash-bucket ordering, Delete and Put. They should also pin down that each list throws on the wrong kind and that neither count changes afterwards. Other callers that pass raw pointers to owning lists, like the recording archive's ReadArchive, must switch to passing the unique_ptr directly.